Several Qt form sources each carry their own private copy of a one-line helper that turns a UTF-8 std::string_view into a QString. The screening/batch analysis form, the note form, the analysis-day form and the account form all repeat it. They are identical today, but nothing keeps them that way. Any fix to the conversion has to be made in every file. I want one shared conversion that every Qt form uses. The text each widget shows must not change, including titles, labels, button captions, tooltips and file paths, whether the text is Japanese or ASCII.

In this form, the anonymous namespace defines qs(std::string_view). It calls QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype, so the view does not need a terminating null. Every piece of user-visible text goes through qs. That covers the window title, the group box caption and the slot buttons "検索..." and "追加..."/"変更...", as well as labels, the tooltip on Label2, and the start/stop caption on Command1. It also covers paths and titles that come back from the registry values, the group slots, the file dialog and the progress callback. The note, analysis-day and account forms each define the same helper.

The problem is duplication, not behaviour. Each copy lives in an anonymous namespace, so the copies do not collide, but they can drift apart. If one form ever needs different handling, for example of an empty view or of how the size is cast, the other forms silently differ. I want one function in the platform Qt layer, declared in a header beside the existing window_registry and help headers. I'll name it qtext in namespace platform and put it in platform/qt/qt_text.h, next to the other platform/qt headers.

The file already has a file-local helper in its anonymous namespace, so I could move it into a shared header as an inline function with the same name. I prefer a clearer name, because qs is terse and reads like a local shortcut. In each form I bring the name in with a using-declaration at file scope, using platform::qtext. That keeps the call sites about as short as before and avoids writing platform:: at dozens of call sites. Each call is then a straight swap from qs to qtext. The text(const QLineEdit*) helper in this file converts in the other direction, so it stays where it is.

The call sites take several kinds of argument, and qtext must accept all of them. Some pass string literals, some pass std::string_view constants such as kCaption, kAddCaption and kStopCaption, and others pass std::string values such as group[i].file.string(), chosen, and the temporary built from kScreeningCaptionHead plus last_title. In the ternaries, both branches are string_view constants, so the result is a string_view. With a std::string_view parameter all of these convert implicitly, just as they do with qs now. The temporary std::string lives until the end of the full expression, and the QString copies the bytes before then, so that stays correct. An empty view should still give an empty QString.

Besides this file, the note, analysis-day and account forms each need the include, the using-declaration and the rename. In the note and account files the anonymous namespace stays in place, and the using-declaration goes above it. Other Qt forms probably carry the same helper and need a look. Once the sweep is done, a project-wide search for a local qs definition should find none. The new header's source also has to be added to the build.

A test should fix the conversion itself. Multi-byte Japanese text, including full-width punctuation such as "：" and "（", should round-trip through toStdString() unchanged. A string_view that points into a larger buffer must convert only its own length, and an empty input must give an empty QString. At the form level, a simple check would be that check2_Form's window title and the Command1 caption still match the constants after construction.